When typed text holds characters the game's code page cannot store, the refusal names them only by code point, such as "U+014C, U+65E5 and U+672C". A user cannot tell which characters they typed are meant. The message should also show each character as typed, quoted, next to its code point.

The refusal text comes from one shared place, probably platform::CodePageRefusal. The platform test calls it directly, and the other tests call it through the prompter, the dialogs, the editor views and zmd. Right now it lists bare code points like "U+014C", joined with commas and "and". For the single case it uses "character ... without it". I want each entry to read as the quoted UTF-8 character followed by the code point in brackets, for example "\"Ō\" (U+014C)". The joining and the plural wording stay as they are. Changing the one formatter fixes every caller, which is better than patching the text at each call site.

This planet-name test checks that the message reaching the user carries the new wording. The descriptor and the stored planet name must still be unchanged. I write the expected string with UTF-8 escape bytes so the test source stays plain ASCII. I split the literal before each "(", though the \" after each hex escape already keeps it from running on into the next character.